Going to a note from outside the tab strip, for example to show a given entry of a given tab, has to behave exactly like a real left press on that tab. Today the strip only lets outside code select a tab, not press one. That skips the press behaviour, so a jump from outside can differ from a click.

The tab strip already has a private pressTab(button, globalPos, index). It takes a mouse button, a global position and a tab index (position − 1), with −1 meaning no tab, and a left press on a tab selects it. The public selectTab(position) only selects and reports aboutToChange() and changed(), "as a press does". The main window now needs showEntry(tab, entry), which brings a tab forward, sets that page's title combo to the entry and runs cboTitle_Click. For that jump to match a user's click, it should go through the same press path. So I move pressTab into the public section with a comment that states its contract. This is better than copying its logic into the window or widening selectTab, because the press keeps one code path and the index convention stays documented.

Nothing else in the strip changes. The window passes the strip's mapped origin as the global position. A test should check that pressTab with the left button and a valid index selects that tab and emits the change signals. It should also check that −1, or a button other than left, does not select a tab.